The listing output carries hand-tuned fast paths (strided text copies past a piece's end, word-at-a-time hex and decimal digits, word-wise namespace comparison) that add complexity and overrun tricks. Drop them in favour of the plain paths, and keep the tests describing what the code actually does.

The line builder is losing its strided-text overload and the special branches in hex (eight digits from a 32-bit value) and left (up to eight digits over pre-stored blanks). The listing code goes back to plain strings and ordinary array comparison. In this test file, StridedTextKeepsOnlyItsOwnBytes exists only to check that the overrun past a strided piece gets overwritten by what follows. With the type and its slack gone, that test has nothing left to exercise, so it goes too.

The numbers test stays, because comparing hex and left against fmt is still the check that matters for the general digit code. Its comment and name, however, speak of word-at-a-time paths and fast-path boundaries that will no longer exist. I am renaming it NumbersMatchFmt and describing what it covers: digit counts, 32- and 64-bit values, and every hexadecimal letter. I am keeping the value table as it is. Values that sat at the old boundaries are still good cases for the general path, including 0 at one digit and the full 16-digit width.